Several GL backend constructors give their parameters the same names as the members they initialise (for example `name` in `GlSamplerState`). This trips shadowing warnings and makes the initialiser lists hard to read. The constructors should behave exactly as before but stop shadowing their members.

Right now `GlSamplerState`'s constructor takes a `GLuint name` and initialises the member `name` from it with `name(name)`. That is legal C++, because the member in the init list resolves to the member and the argument to the parameter. Still, GCC running with -Wshadow flags it, and a reader has to stop and check which `name` is meant. The destructor calls `glDeleteSamplers` on the member, so the member name has to stay as it is. Only the parameter changes.

The fix is to rename the parameter to `samplerName` and write `name(samplerName)`. I'm not renaming the member or adding a prefix convention, because that would ripple into every use site. The same pattern shows up in `GlBuffer`, `GlProgram`, `GlInputLayout` and `GlShaderResourceView`, so they get matching renames. The header declarations probably use the old parameter names and should be checked for consistency, though nothing requires them to match. Behaviour doesn't change. A build with shadow warnings enabled should come out clean.